When an ISO 9660 directory record carries a date that cannot be read, such as the all-zero "not recorded" date, IsoDateToTime hands back an all-zero DateTime. That is not a real calendar date, so anything that shows or compares it gets a bogus record. A refused date should give 1970-01-01 00:00:00 (Unix time 0) and still return false. Separately, the unused byte-swapping helpers for Joliet names and labels should go.

Today IsoDateToTime starts by setting *out to DateTime{}. If month, day, hour, minute or second is out of range, it returns false with that value left in place. DateTime{} is all zeros: month 0, day 0, year 0. That is not a date anyone can display. The header comment promises "a zeroed record". I want the refused path to give a real value, time 0, which is 1970-01-01 00:00:00. The simplest way is to declare the CUnixTime before the range check, since it stays at 0, and call time.ToDateTime(out) on the refusal branch. That way the fields, the weekday included, come from the same conversion every valid date from 1970 uses, not from a hand-written literal that could drift from what ToDateTime fills in. The valid path through FromDateTime is unchanged, and so is the pre-1970 handling beyond the lines I touch. I also need to check what IsoDateToTime returns when FromDateTime fails, and the header comment must be reworded.

SwapUcs2Label and SwapJolietName are probably dead. Names and labels are decoded with DecodeUcs2BigEndian, which reads bytes without treating them as 16-bit units, and that matters because a name can start at an odd byte. I'll remove both helpers and their declarations, and note this in the header. A test should check that the all-zero date returns false and gives 1970-01-01 00:00:00.